Black-shift and gain correction on the command line is unreliable for matrix B. A RAW matrix B whose width is not a multiple of four comes out skewed, because its rows are unpadded. A 12- or 16-bit matrix B loses its values. An 8-bit input silently accepts a 16-bit matrix B. Matrix B should correct the mosaic exactly as its values say, whatever file it comes from. A 16-bit matrix B on an 8-bit input should be refused with the usual mismatch message. None of `-matrixA`, `-matrixB`, `-wb_r` or `-wb_b` is covered by tests yet.

Today `DebayerPipeline::build` hands the SAM filter a pointer straight into `m.b.data`, reinterpreted as `int8_t`. The filter reads rows at its own stride: W bytes rounded up to four. Whatever pitch the reader chose is simply assumed to match. That holds for a PGM, whose reader pads rows. It fails for a RAW file, whose rows are packed. With a width of 66 each row after the first starts two bytes earlier than the filter expects, relative to the row before, and the shifts drift across the image. A 12- or 16-bit matrix B is worse, since its 16-bit words are read as pairs of signed bytes. `loadMatrices` checks only the dimensions and colour, so nothing stops a 16-bit matrix B from being applied to an 8-bit mosaic.

The fix in the pipeline is to copy matrix B's rows into a buffer laid out at the stride the filter expects. That stride is W bytes for an 8-bit file or W 16-bit words for a deeper one, rounded up to four bytes. When the file is 12- or 16-bit, the pipeline uses the 16-bit SAM filter instead of truncating. I prefer copying once at load time over teaching each reader to produce the filter's stride. Readers legitimately pick their own pitch, and the layout requirement belongs to the filter. The copy can throw `bad_alloc`, so that needs to turn into an insufficient-host-memory status. A deeper matrix B on an 8-bit input joins the existing "parameters mismatch" path, so it is dropped rather than failing the run.

The tests must not trust the SDK's own SAM path for their expected output. I compute the corrected mosaic on the host from the definitions. The black shift is subtracted except on a saturated sample, then the gain is applied and the result rounded half up and clamped. White balance then multiplies the R sites of the RGGB pattern by `wb_r` and the B sites by `wb_b`. Gains are multiples of 1/8 and the white-balance factors are 1.5 and 0.5, so every product is exact in float and double. That corrected mosaic goes out as a plain PGM and through a run with no matrices. Its output file must match the corrected run byte for byte.

The width of 66 is deliberate: it pads in a PGM but not in RAW. The same shifts are therefore written both as `b.pgm` and as `b.raw`, and both runs must equal the same reference. That pins the pitch bug directly. The shifts span −6 to 12, so signed bytes are exercised. The `-info` output should list "Matrix A:" and "Matrix B:" after the algorithm line. It should also show "MAD time" and "Color correction time" lines between the transfer and debayer timings.

The edge cases around dropping a matrix matter as much. A matrix A of half width must give the two-line mismatch and ignore messages on stderr and continue with B alone. In that run `-wb_r 1.0` must create no colour-correction stage, which the absence of its timing line shows. A colour matrix B gives "must not be color" and no MAD stage at all. A matrix A that does not exist ends the run with status 255 and "Failed to open/access file", and no output file is written.

A separate test covers the 16-bit path. Shifts of −300 to 300, beyond what 8 bits hold, are written as a 65535-max PGM. Applied to a 12-bit mosaic, the TIFF output must equal the debayer of the host-corrected mosaic. The same matrix against an 8-bit mosaic must produce the mismatch messages. Its output must then be identical to a plain SDK HQLI run with no correction.